Writing a file safely today resolves the target by its full path at every step: creating the temporary, linking or renaming it into place, and removing leftovers. If a folder on that path is renamed or replaced while the write is under way, later steps can land in a different folder from the one that was checked, so the new file may end up somewhere else. The writer should do all of its work in the one folder it checked. It should also carry over the replaced file's access ACL. Every step must stay injectable so tests can make it fail.

Right now TSystemFiles takes whole paths. Open, Link, HardLink, Rename and Unlink each resolve the path again from the start, and the system-backed version calls open, linkat from AT_FDCWD, link, rename and unlink. The writer works out the target's folder once, but then every call walks the path again. Between the check and the final rename, anything renamed along that path changes which folder each call actually reaches. The cause is the path-based interface, and the fix belongs there.

I will make every naming call take a folder descriptor and a bare name: Open(folder, name, …), Link(fd, folder, name), HardLink(folder, existing, name), Rename(folder, from, to) and Unlink(folder, name). These map directly onto openat, linkat, renameat and unlinkat. A caller with a plain relative path can still pass AT_FDCWD. Rename and HardLink take one folder for both names, because the temporary always sits next to the target. Link still goes through /proc/self/fd, since naming a file through its descriptor directly takes a privilege. The only difference is that the new name now lands relative to the held folder. I considered keeping paths and re-checking the folder afterwards, but that still leaves a gap between the check and the call. While I'm in this interface I'll add SetAcl, a wrapper around acl_set_fd, so the writer can give the new file the replaced file's access ACL and tests can make that step fail too.

Other parts have to change with it. The failing-files test double needs a SetAcl entry in its call enum. Its hook still takes one path, so I'll build that path from the folder's own path plus the name, and existing hooks keep matching on full paths. The writer will hold the folder open, probably through some place type. It will look up the file being replaced with fstatat and AT_SYMLINK_NOFOLLOW, then re-check it with fstat after opening. Tests should show that a folder renamed in the middle of a write still receives the file, that a failing SetAcl is reported, and that leftovers are removed from the right folder.